The test's reference parser for process ids is hard to read. It juggles three byte arrays to strip and restore the sign, then checks the digits separately before converting. It should say plainly what it accepts: an optional sign, one or more ASCII digits, nothing else, within qint64 range. It should also stay clearly independent of the code under test, so agreement between the two still means something.

Today referenceProcessId converts the text to Latin-1, takes one leading sign off to get the digits, and builds a third array with only a minus put back. It rejects the text if the digits are empty or not all '0'–'9', or if std::from_chars fails on the signed form. Out-of-range values fail through from_chars. The behaviour is right, but the shape hides the rule. I want the accepted form stated in one place, as an anchored pattern \A[+-]?[0-9]+\z matched against the original QString. After that the conversion is trivial: I drop '+' from the Latin-1 bytes and hand the rest to from_chars, which takes a leading minus but not a plus. Once the pattern has matched, a plus can only be the leading sign, so removing every '+' is equivalent.

The edge cases must still come out the same. Empty text, a lone sign, a doubled sign and trailing whitespace all fail the anchors. Non-ASCII digits fail because [0-9] is literal. Overflow still fails in from_chars, including at the qint64 limits. The old code needed <algorithm> only for std::all_of, so that include can go in favour of <QRegularExpression>. The existing data rows compared against this reference should keep covering signs, limits and junk characters.